When a save or delete fails because another program holds the plan database, the user gets only an OK/Help warning telling them to try again. To retry they have to find the action again themselves. The message should let them retry directly, or cancel back to the page with their typing kept. Separately, detailed database problem reports, such as a full check report or a transaction closed by force, should reach the program's error log instead of cluttering the messages the user sees.

At present `inUseText` tells the user to "save again" or "try again", and `reportDataNotice` shows every notice through `messageDlg` with only mbOK and mbHelp. The dialog cannot return a choice the caller could act on. The message module is gaining mbRetry/mbCancel and MsgResult::Retry/Cancel, so I can add a sibling, `reportDataNoticeWithRetry`, that shows Retry, Cancel and Help and returns true only for Retry. I am not changing `reportDataNotice` itself, because its other callers (read-only, saved-not-refreshed) still want a plain OK. When a test handler is installed, the handler gets the notice and the answer is false. That matters because a handler that said "retry" would make the save loop forever in tests. The texts change to say "press Retry", and the save text explains that Cancel returns to the page to save later. A test should check both branches and that a handler always yields false.

For the problem log I follow the handler pattern already here: a function-local static std::function, a setter, and `logDataProblem`, which falls back to qWarning when nothing is installed. The shell installs a writer to the error log and clears it in its destructor, and the checker's `summariseCheck` probably routes full reports through it. Tests can install a recorder and check that the text arrives. Callers of save/delete still need updating to loop on the retry result.